Today the processor overrides setPlayHead and builds a fresh wrapper every time it is called. Hosts call setPlayHead on the audio thread, so this allocates there. JUCE's own play head then becomes our wrapper instead of the host's. That breaks JUCE's wrappers and AudioProcessorPlayer, which compare it against their own. JUCE's play head should stay whatever the host set, the product should still read positions and REAPER transport through our wrapper, and none of this should allocate on the audio thread.

The present override of setPlayHead makes a new HalvornAudioPlayHead that captures the host pointer, installs it as JUCE's play head and replaces playHeadWrapper. That means a heap allocation on the thread that calls setPlayHead, which for hosts is the audio thread. It also means getPlayHead() never returns what the host set. JUCE's AudioProcessorPlayer sets its play head only while the processor has none and clears it only if the play head is still its own. Our override defeats both checks, and setting null still leaves a non-null wrapper. The tests I'm replacing assert exactly that behaviour.

I'll drop the override entirely. The wrapper is created once in the constructor and the member becomes const. The wrapper no longer stores a host pointer; it reads owner.getPlayHead() on each call, so it always follows whatever is set at that moment and returns no position when that is null. Product code reaches it through a new accessor, getHalvornPlayHead. The destructor no longer needs to reset the wrapper.

Tests should pin down that getPlayHead equals the host's pointer and that the wrapper reports the host's position. A null play head should give no position. The player-style set-then-clear sequence should end at null with the same wrapper instance. One more test should check that a player setting and clearing its play head around each block allocates nothing. Call sites that used playHeadWrapper or getPlayHead for transport probably still need a look.